For the analog-input endpoint case "var_uart_mode1_access3", the behaviour tests only check a report that carries no description. Devices may also send a description naming the value "temperature" or "value", the names Zigbee2MQTT and ZHA use. We want reports carrying either description to still map the endpoint's single value to the same output on both hosts.

Right now the expected behaviour for "var_uart_mode1_access3" has one report: endpoint 7, cluster 12, attribute 85 as a single 23.5. It expects z2m to give "temperature_l7" and zha to give ZorvAnalogInputEp7 at index 0. Nothing tests what happens when the same report also carries attribute 28, a string description. That attribute is the one that gives names elsewhere, for example in var_uart, where a string in attribute 28 becomes a z2m action. So a converter could plausibly read the description as a value name and move the reading to a different key, or drop it. For a single-value endpoint that would be wrong. The two hosts disagree on what to call the value, Zigbee2MQTT using "temperature" and ZHA using "value", so whatever name the device gives it should not change where it ends up.

I am adding two more reports to the same case rather than making a new case, since the device and endpoint are the same. One report has the description "temperature" with 24.5 and the other has "value" with 25.5. Both must still give temperature_l7 and ZorvAnalogInputEp7 index 0. I use different numbers so that a leftover value from an earlier report cannot pass by mistake. A short comment will explain why both names are there. The z2m and zha converters will probably need a look to confirm they ignore the description when the endpoint has only one value.